In the guest printf formatter, the local string that collects a directive's leading "%", flags, width and precision is named `spec`. That name reads like the full conversion specification, but the string never holds the length modifier or the conversion letter; each conversion case appends those itself just before calling the host `snprintf`. Give this string a name that says what it actually holds. Rewrap any lines that the rename pushes past the column limit. Output must not change for any format string, because the formatter's results are what users see.

FormatText walks the format string. On each '%', it starts a string with "%". It adds any of the flag characters "-+ #0", then handles width and precision in a two-pass loop. A '*' in either place pulls a value from the arguments through `next`, capped at 256. Digits are read and also capped at 256. After the dot, a number is always written, even when it is 0. The conversion switch then appends either a PRI* macro or the conversion character to this string, and uses the result as the host `snprintf` format.

The trouble is only the name. `spec` suggests the whole conversion specification, so a reader may assume the conversion letter or length is already in it. In fact every case builds the final format by concatenation: `spec + PRId64`, `spec + length`, `spec + "c"`, `spec + conversion`, `spec + "s"`. A name that describes the partial host-side directive makes those concatenations read correctly.

I considered going further, for example gathering flags, width and precision into a small struct and building the format in one place. That would change how every case is written and could shift behaviour at the edges, and nothing here calls for it. A rename keeps the logic exactly as it is. The 256 caps, the '*' handling and the forced precision digit all stay untouched.

With a longer name, the flag-collecting while loop and the `snprintf` call in the 'c' case no longer fit on one line, so I wrap them. I also need to replace the name in every case that uses it: d/i, the unsigned and hex/octal group, c, the floating-point case and s. The 'p' case formats its own eight upper-case hex digits, so I should check whether it touches the string at all. A stale reference would stop the build, so the compiler will catch any I miss.

No behaviour is meant to change, so the existing formatter tests should pass as they are. Those tests should pin down the paths this string feeds. "%-5d" and "%+i" cover flags. "%*.*f" covers width and precision taken from arguments. "%.3s" covers truncation. "%.f" must still come out like "%.0f", because a dot with no digits still writes a 0. A large '*' width must still be capped at 256. If those outputs match before and after, the rename is done.